The News Properties dialog formats its "Added" date by hand instead of going through the shared read-only field code the dialog already uses for its other fields. Dates in this dialog should look and behave like dates in the other property dialogs, and the formatting should live in one place so it does not drift between dialogs.

Today the TfoNewsProperties constructor builds the "Added" row itself. It turns download.RemoteDate into a time_t with ToTimeT, wraps that in QDateTime::fromSecsSinceEpoch, formats it with QLocale's ShortFormat, and passes the resulting std::string to ReadOnlyField. That is the only reason this file pulls in QDateTime, QLocale and core/DateTime.h. It is a local copy of date formatting. If the other dialogs format dates differently, or handle an unset date differently, this one will disagree with them.

I'll swap that block for ReadOnlyDate and pass RemoteDate straight through, with the same object name and label. Then the three includes can go. I keep the comment explaining that a news record's date is its creation time. ReadOnlyDate probably sits next to ReadOnlyField in ui/ReadOnlyField.h, but that still needs a look. I also need to check how it treats a zero or unset date, because the inline code would have shown the epoch. A test should check that the "Added" field holds the same text that ReadOnlyDate produces for that RemoteDate.